The station program's main window still builds its menus, toolbars, filter label and "busy" status message from string literals scattered through the frame code. The sibling programs already keep such wording in their shared text headers, and the station's dialogs are moving there too. The main window's wording should live in the station's text header beside the rest, with the same text type the other programs use. That gives all visible wording one home and one type, ready for translation or rewording later. What the user sees must not change at all.

Today CMainFrame writes its visible words inline. buildMenus passes literals such as "&File", "&View", "E&xit", "&Update Device/Files" and "About..." straight to addMenu and addAction. buildBars names the toolbars "Standard", "Buttons" and "Path", and labels the disabled standard buttons from a pair table of const char* and pixmap. The filter combo sits behind a literal "Filter" label. idle() shows a file-local kBusyText constant in the status bar for 3000 ms. The filter entries are the one piece that already comes from a header, as a string_view that is converted inline with QString::fromUtf8.

The codelist manager's and the grid editor's text headers are turning their menu and dialog words into harwick::UiText, taken from language/ui_text.h. The station's own header, dialog_texts.h, is getting the same treatment. So the cause is simply that the main frame is the last place in this program still holding its own wording. I'll define the menu entries, bar names, button captions, the filter label and the busy message in dialog_texts.h as UiText. The file-local kBusyText goes away so the name in idle() isn't ambiguous with the header one.

On the Qt side I need one way to turn these into QString. I'll add a small file-local Q(std::string_view) that calls QString::fromUtf8 with the data pointer and a qsizetype length. That also replaces the hand-written fromUtf8 call for the filter entries, which cast the length to int. For Q to take a UiText directly, UiText probably converts implicitly to std::string_view. That needs a check in ui_text.h. If it doesn't convert, every call site fails to compile, and I'd rather find out there than add an overload blindly. I prefer a single helper over converting at each call site or going through fromStdString, because the conversion then happens only once and stays exact on length. It also doesn't depend on NUL termination. The disabled File entries loop over an initializer list of UiText, and kStandard becomes a pair of UiText and StandardPixmap, so those loops call Q(name) as well.

Edge cases: the ampersands must survive untouched, since Qt uses them for mnemonics. So "E&xit" and "&Update Device/Files" have to be copied exactly. Two places use the same visible text. The File menu's inert "&View" entry and the View menu share it, and so do "&Copy" as an entry and "Copy" as a button. I'm keeping them as separate named constants (kViewEntry and kViewMenu, kCopyEntry and kCopyButton) so that they could later be reworded independently. The toolbar object names ("standardBar", "buttonBar", "pathBar") and the "button1004"-style action names are identifiers rather than wording. Saved window state may depend on them, so they stay literal. The "COM1" port label and the home path label are data, not wording, so I'm leaving them alone too.

Elsewhere, the station header needs the ui_text include, and other station code may use the About, button and wait texts that are changing type. Those call sites probably convert through string_view already, but each one still needs a look so it builds against UiText.

A test should pin down that nothing visible changes. It should check that the menu titles and the order of their actions match the old strings, including the ampersands. It should check that the standard toolbar has eight disabled actions with the old captions, and that the filter label reads "Filter". Finally, calling idle() while app_.busy is set should put the busy message text in the status bar.